When a network read fails part-way, after the network list and the system's structure have been read, the tool keeps what it got and reports success. The user is never told which scale or which values went unread. Saving or reading from the command line can then finish with an OK status on incomplete data. The failed parts should be named to the user, and a partial read should not count as success. In the same pass, strings and dates that are read and not edited should go back to the scale exactly as received.

Today Lee_Datos fails hard only when Lee_Red or the system's structure fails. Any later failure keeps what was read and returns true. Nothing records what was left out, so the command-line Open path maps true to kExitOk with no trace. I want the reader to gather the failures as data, one entry per owner and part: system values, a scale's structure, a scale's values, scales skipped because the system's values failed first, and a scale numbered 0, which would stand for the system. The model then exposes them through ReadFailures(). I prefer keeping them as data over showing messages inside the reader, because each front end phrases them differently. This header declares a name function ("balanza 3 (valores)") and a "; "-joined list, and the command-line session prints each name and folds a non-empty list into a partial exit status.

ValueEntry also gains the raw bytes of a string or date. The model can then store what was read and send unchanged strings back byte for byte, since the decoded text cannot always stand for them. Tests should cover each failure kind's name, the joined list, a refused scale 0, and that an entry decoded from undecodable bytes keeps those exact bytes.